The benchmark's 36,000-page run, the one past the argument-list limit, reuses the full-size sample pages, so it may need more disk than a temporary folder has. It also measures page size as much as the writer's own per-page cost. It should cheaply measure the per-page cost of many pages.

Right now the large run builds its 36,000 paths by cycling through the same files used for the earlier page-count check, using files[i % files.size()]. Those are real pages, so the bundled output grows with the number of pages. At 36,000 pages that can exhaust a short temporary path's disk. The CPU time taken by bench::ownCpuSeconds around the DocumentWriter loop is also then dominated by copying page data rather than by the writer's per-page bookkeeping, which is what this figure is meant to show.

I would rather not shrink the page count, since 36,000 is the point of the run, nor generate 36,000 distinct files. Instead I write one 16×16 P4 bitmap into the folder, convert it once with cjb2 through the existing run helper, and point every path at that single tiny.djvu. Failing to write the file, a short write, or a failed cjb2 call all return 1, like the other early exits. The earlier ourPages/theirPages comparison keeps its real files.